The command-process runner should start the child at the process priority the caller asks for. Today that request cannot be relied on. When the caller's own creation flags already carry a priority class, the requested priority should replace it rather than mix with it. Background builds run at a low priority need this to behave predictably.

The runner builds creation flags from the caller's options and hands them to process creation. The priority requested through the options is probably either not turned into a Windows priority class at all, or just OR-ed on top of the caller's flags. In the second case, a flag such as HIGH_PRIORITY_CLASS (128) would stay set next to the requested class. The child would then have two conflicting class bits, and which one wins is unclear. My plan is to clear every priority-class bit from the caller's creation flags and then set the single class that matches the requested priority. I prefer this to calling SetPriorityClass after the child starts: the child would run briefly at the wrong priority, and avoiding that would mean creating it suspended, which adds complexity.

The tests use the fake child, which reports the priority it observes. With ppIdle the child should see 64. With flags of 128 and ppBelowNormal it should see 16384, not a mix of both. Wine ignores the priority class of a new process, so both tests are skipped there.